Putting an object's members in key order costs too much on documents with many objects. Every comparison in the sort walks both keys' bytes, and most keys differ within their first few bytes, so most of that work is wasted. Keys that share long prefixes should still order correctly. The ordering itself must not change: members end in the same byte order of keys as now, and members with equal keys keep their relative order. The goal is to make this ordering cheaper per comparison without any visible difference in the resulting objects.

Today order_by_key sorts a span of PendingMember, each holding a string_view key and its value. Up to 32 members it uses an insertion sort. Above that it first checks with adjacent_find whether the members are already in order, and otherwise runs a stable_sort. Every one of these comparisons is a plain string_view less-than, which compares bytes up to the shorter length and then the lengths. For the short keys that documents repeat, that per-comparison cost, not the sort's structure, is what I want to cut.

My plan is to compute, once when a member is pushed, a 64-bit number from the key's first eight bytes with order_word, which I'm putting in the shared key_words header beside the key-word helpers the str cache uses. PendingMember gets an order field. A single comparison, key_before, compares the two numbers and falls back to the full key compare only when they are equal. I'll use it in all three places, the insertion sort, the adjacent_find check and the stable_sort, so all of them agree. Computing the word at push time means each key is loaded once rather than at every comparison. The struct grows by eight bytes, which I accept.

For this to be correct, order_word has to turn the first eight bytes into a number that orders exactly as string_view does on those bytes. That means bytes as unsigned, the first byte most significant, and short keys zero-padded. That contract still needs a check in the header. Padding makes "a" and "a" followed by a zero byte equal words, and the fallback then orders them by full compare. Tests should cover keys sharing their first eight bytes, keys shorter than eight, the empty key, embedded zero bytes, bytes at or above 0x80, and duplicate keys keeping their order on both sides of the 32-member cutoff.